On Linux, writes of USB/IP replies to a device socket block until the kernel side reads them. If the kernel stops reading one attached device's socket, the connection thread writing its replies hangs while holding that socket's write lock. Every other device on the same server connection then stalls with it, and shutdown can wait forever. A slow or stuck device should hold back only itself. Replies that cannot go out at once should still reach the kernel complete and in order, including a later RET_UNLINK. A device that leaves too much unread should be logged once and detached, and shutdown should always finish.

Today every write to a device socket is a plain blocking write made while holding `DeviceSocket::writeMutex`. Those writes include the header, the data segments and the iso descriptors as one unit. The connections' receive threads write replies from `finishTransferAnswer`, so one device whose kernel end stops reading blocks that receive thread inside the write. That thread serves every device on its connection, so all of them stop. The socket's mutex is also held across the wait. Anything else that wants to write to that socket, such as an unlink reply or a shutdown path, waits behind it with no bound.

The fix I want is that no write ever blocks. I will send with MSG_DONTWAIT, gathering the pieces of the reply with an iovec and tracking how many bytes went out. Whatever does not fit goes into a per-socket backlog. A dedicated drain thread, `ReplyDrainer`, finishes those backlogs as the kernel reads again. Its start and stop come from `LinuxClientDriver::start` and `stop`.

I considered a per-socket writer thread, but that multiplies threads per attached device. I also considered a timeout on the blocking write. That would still hold the mutex for the length of the timeout, and a partial write would leave the stream torn. A single drainer keeps the thread count fixed, and no lock is held while waiting. Ordering holds because any new reply goes behind an existing backlog rather than trying the socket directly. That is what lets the RET_UNLINK that comes last still arrive after all the earlier RET_SUBMITs.

The backlog needs a bound, or a stuck device just moves the problem into memory. `DeviceSocket::fits(queued, more, limit)` decides whether another reply can join the backlog. An empty backlog always takes one reply, even one larger than the limit, so a single big reply is never refused. The check is written as `queued <= limit - more` after testing `more <= limit`, so huge sizes cannot wrap.

When a reply does not fit, the device has to go. The log should say so once, in the form "Device N of connection C left more than L bytes of replies unread; detaching it". Then the socket must be shut down, the device's detach queued, and its server asked to stop using it through EVT_PERFORM_STOP_USING_DEVICE. To do that the socket has to know its device key. So `DeviceSocket` moves to its own file and gets a key and a limit. `startDeviceReceiver` takes the key, and `AttachedDevice` keeps a weak pointer to its socket. The limit becomes a driver field, `replyBacklogLimit`, so a test can lower it. The lock order also grows: the writeMutex comes before the drainer's mutex and before `devicesInUseMutex`. I will update the header comment to match. `writeReply` and `answerLocally` need to take the shared pointer instead of a reference.

The tests should pin the following down. First, a table test of `fits` covering the boundary cases, including SIZE_MAX. Second, thirty maximal control replies must not block their writer, and must then arrive whole, in order, with the right data, followed by RET_UNLINK with -ECONNRESET. Third, with two devices on one connection and one stalled past a 1 MiB limit, the flowing device still gets its replies. The stalled device is logged exactly once and gets a stop-using event with address 7 on connection 1, its socket reaches end of stream, and shutdown then leaves no device threads. Fourth, shutdown while a device is stalled below the bound still completes and clears the devices in use. Each test should run its writer on its own thread, so that a regression fails the test instead of hanging it.